On Linux, the simulation hand-off writes the parameter file to the Linux temporary directory and then tries to run sim/Kambrisolve.exe directly. A Windows build of that program cannot start this way. If it runs under wine, it looks in its Wine prefix's temporary directory and never finds the file. The simulator should start under wine and get its data.

Right now the Windows HandoffFilePath() calls GetTempPathA into a MAX_PATH buffer and then GetTempFileNameA with "~qelmora" and unique number 16. That always gives "~qe10.tmp" in the user's temp directory. The Linux version appends kHandoffFileName to ThePlatform().TempPath(). WriteCurrentSetToHandoffFile takes no arguments, so the directory is fixed inside the path function. That is why the Linux side cannot aim the file at a Wine prefix. The directory has to come from outside. So HandoffFilePath gets a directory parameter, and that directory must end in the separator. A no-argument overload stays for existing callers and passes ThePlatform().TempPath().

I add PrepareSimulator, which returns the temp directory the simulator will look in, or a problem text. When there is a problem, nothing is written and nothing is started. On Windows it is simply TempPath() with no problem, because the simulator is native there. A missing program is not a problem at this stage, since its start still fails later with the usual notice. SimulatorTempDirectory shows the problem to the user and returns nullopt. StartProgram on Linux has to detect a PE image and run it through wine, passing the program path as the argument. I pull the fork/exec code out into a shared helper so both paths use it. The CLI help text needs updating too. Tests should pin down two things. First, HandoffFilePath(dir) is dir followed by "~qe10.tmp". Second, a setup that reports a problem leads to no file being written.